Closing the title window always shuts the whole program down, and nothing can step in first. The form should get a say in whether the close goes ahead. A refused close should leave the window open and the program running, with no termination.

Right now `closeEvent` accepts the event without condition and calls `app_->Terminate()`. The comment says so outright: closing the main window always ends the program. There is no point where the form can veto the close, so any later reason to keep the window open has nowhere to go. I want a close-query hook. It is a method on the form that sets a `can_close` flag, and `closeEvent` consults it first. If the flag comes back false, the event is ignored and `Terminate` is never reached.

For now the hook just sets `can_close = true`, which keeps today's behaviour. I start the flag at false and call the hook through `ui::Guarded`. That way, if the hook fails before setting the flag, the close is probably refused rather than letting the program die halfway through. The `changeEvent` override only forwards to `ui::Form::changeEvent`, so I drop it and its declaration from the header. A test should check both branches: with the flag true, the event is accepted and `Terminate` runs; with it false, the event is ignored and the program keeps running.